Today, once the reporter's callback writes a crash report, the process can still carry on. An earlier handler returning, or an "ignore" for a process-sent signal, lets it keep running. The result is a report on disk for a crash that ended nothing. After a crash is reported, the process should end with the signal it received.

Right now crash_signal_handler runs crash_signal_callback_iterator and only restores SIG_DFL and lets the signal kill the process when the iterator reports nobody handled it. The reporter's callback writes its report and declines, so the rest of the chain runs. An action installed before the layer then decides the outcome: an earlier plain or SA_SIGINFO handler that returns, or an ignored signal sent by a process. Either way the handler returns and the process keeps going after a report was written. I want the callback that reports to say so through crash_signal_info, with a new bool reported. The handler then takes the default-action path when the chain did not handle it or when reported is set. It must not stop the chain early, because earlier handlers should still see the crash and may end the process their own way.

The header comment on the handler and the layer description need the new rule. The struct's other fields are filled in before the iterator runs. I should check that reported starts false there, probably through value-initialisation, since a handler must allocate nothing. Tests should fold the chain cases into one parameterised table. They should cover a reporting callback followed by a previous handler that returns, and a reporting callback with an ignored, process-sent signal. In both the process should be killed by the signal after "report;". The unreported cases should keep exiting normally or being ignored.